Several report sections read the keys a grid or series passes to bindPair by bare position, such as keys[2] or keys.front(). The "Segments by" rankings also pad the keys by hand and patch an empty subobject name itself. A reordered key or bind list would then silently bind the wrong value. Each key should be read by its bind name, and a mismatch with the class's bind parameters should fail the build.

Today clsSegmentsby::bindPair copies the keys, resizes them to four and swaps an empty third entry for a single blank. It then hands them to SectionData::bindPair. That blank rule repeats what setBAIND_VALUE already promises in its comment: an empty subobject name is bound as one blank. The index 2 means "subobject name" only by convention. clsSGAbreakdowndifference and clsMemoryResizeOperations do the same with keys[0], keys[1] and keys.front(). I will give each class a Keys struct whose members carry their bind names: B5..B8 for segments, B5/B6 for the SGA pool and name, B5 for the component. A static_assert checks that these keys follow kBinds, so the struct and the bind table cannot drift apart. A keyValue helper, templated on a member pointer, finds that key's place among the struct's keys at compile time and returns the value at that place. segments bindPair then calls setBAIND_VALUE with the pair's snapshot ids and the four named keys, so the blank rule lives in one place.

Fewer values than keys must still work: a missing key reads as "", which matches how bind() binds a key that has no value. A test should check that each segment key reads back by name, that a key past the given values comes back empty, and that another class's key (TwoKeys::event) resolves the same way.